The connection tests look up each window or dialog control by its numeric ID by spelling out a findChild call with QString::number at every use. The lookup is long, wraps awkwardly over several lines, and repeats the same idiom wherever a test touches the Connect action, the port list combo box or the other actions. I want these lookups to read as one short, uniform step, with no change to what the tests check, so the assertions are easier to scan and maintain.

Today the fixture's ExpectControlsFor and several tests reach into the terminal or into the CComSelectDlg with findChild, passing QString::number of an ID from terminal_ids or port_dialog. The pattern appears for terminal::kConnect, for the loop over kDisconnect, kPortSettings and kSendBreak, and for port_dialog::kPortList in two dialog callbacks. It works, but the noise hides what each assertion is about. In one place the preselected port assignment has to break across lines, and in another the call that sets the edit text to the pty slave path begins on a line of its own before the setEditText.

I'll route every one of these lookups through a small test helper named Control, templated on the widget or action type, that takes the parent object and the numeric ID. It probably still needs a look whether a helper of that shape already exists in the shared test support or has to be written next to FindAction; either way its call sites here take a pointer, so the fixture's member is passed as &terminal while the dialog pointer from WhenModal is passed as it is. I prefer one named helper over a local lambda or a fixture method because the same object-name-as-ID convention is probably used by other window tests, and a free helper can serve them all. It is a good place to give a clear failure if a control is missing, which a raw findChild followed by a dereference would not; that is worth checking when I add or confirm it.

Nothing about behaviour should move: each test still asserts the same enabled states, the same preselected text and the same edited path, so the existing tests are themselves the check. Whether they still pass unchanged is what confirms the lookup is equivalent.